The user store quietly misreads and miswrites values that do not fit. A stored user level or failed-login count beyond 32 bits gets cut to some other number, so 2^32 can come back as level 0 or as zero failed logins. A new row id beyond int range is handed back cut down. Updates to a user that does not exist fail without any report, and a level that is no real level can be written. Odd stored values should read as safe defaults with a warning. Out-of-range ids and unknown levels should be refused, and writes that reach no row should be reported.

The user connection probably reads integer columns by converting the query value straight to int. SQLite holds 64-bit integers, so a value like 4294967296 wraps to 0 and 4294967299 wraps to 3. That is worse than a failure because 3 may be a real level, and 0 failed logins is a believable count. Likewise, the id of a newly inserted user probably comes back as a 64-bit rowid and is narrowed to an int. Once a row with id 2147483647 exists, the next insert gets an id that does not fit, and the caller is given a wrong UserId. Updates run as plain UPDATE statements, and one that matches no row succeeds quietly. The caller then believes a ban or an edit was stored.

The wanted behaviour is narrow. A stored level or count outside int range, or a level that maps to no UserLevel, reads as the default: BASIC for the level, and for the failed-login count whatever value the tests expect when nothing usable is stored, which the tests take to be -1. Each case also logs a warning. The alternative of rejecting the whole user on such a row would lock the person out over one bad column. Defaults plus a warning keep the user readable and leave a trace.

On the write side, addUser refuses when the new id is beyond int. The database row for it should then not remain, so after the failed call only the pre-existing row counts. The id on the passed UserData must stay unset. An UPDATE that touches zero rows should emit error with EXECUTION_FAILED, the same code a refused write gets. That way setUserPropertyValue and updateUser on a missing user look like the failure they are. A level outside the enum is refused before it reaches the table, both in addUser and in updateUser, and the stored level stays as it was.

One edge case shapes the id test. If the new user carries preferences, the preferences insert for a cut id would likely be rejected by its foreign key, and addUser would fail for that reason rather than the range check. So the test clears the preferences, and the refusal has to come from the id handling itself. It then checks that user_preferences stays empty. For the missing-user writes, I also check that no user or preferences rows appear as a side effect, so a fix cannot "succeed" by inserting a row.

The tests pin several things. There are three level cases: 2^32, 2^32+3 and the in-range but meaningless 42. A failed-login case checks that a bad count leaves the level as stored, ADMINISTRATOR from addUser. Every read case requires at least one warning through EventLog. The missing-user case is data-driven over the two write paths and compares exact error codes rather than just a count. The level case covers both insert and update, and afterwards it reads the user back to see that SERVICE survived.

The settings and alarm connections get matching tests for the same family of faults, so the helper that reads a bounded integer is probably shared or mirrored there. I still need to look at how UserData defines its default failed-login count, so that -1 is the real default and not a guess.